The snake boss's body coils are drawn over its head, because they sit in a layer drawn after the head's. The head should appear in front of its own body, with its energy bar over it. Once the coils fall apart and fade after the boss dies, the head must still be drawn, and only once per frame.

Right now TBossSerpiente::Draw draws the head picture and the energy bar, and each TSegmentoSerpiente draws its own coil. The coils live in a layer in front of the head's, so the layer order puts every coil over the head. Moving the head into a later layer would affect its other behaviour, and changing the layer order would affect other entities, so I prefer to leave the layers alone. Instead, segment 0, the coil next to the head, draws the head and the bar right after drawing itself, while it is still attached. The head skips its own Draw in that case. That makes the head the last thing drawn over the coils, assuming segment 0 is drawn after the other coils in that layer, which probably follows from the order they are added and is worth checking.

The edge cases are a released first coil, or one that is gone: the head must then draw itself, and the coil must stop drawing it. For that, HeadDrawnByCoil checks Segment(0) for null and IsReleased(). The coil reaches the head through head.Get(), which can be null. DrawHead and HeadDrawnByCoil must be public in the header. A test should check two things. While the coils are attached, the head appears exactly once, after every coil, with the bar after it. After the first coil is released, the head is still drawn exactly once.